When an embedded module (the network engine or the keychain jobs) cannot be set up, the warning often names the wrong reason: the error text for a failed in-memory write can be stale or overwritten. Both the network and keychain code also repeat the same open-then-find-the-entry-function steps. Each caller should make one request that gives the module's entry function or a correct reason for failing.

Today moduleFile writes the module into a memfd and returns -1 when a write fails or writes nothing. It calls ::close(fd) before returning, and that can change errno. When written is 0, errno was never set by the write at all. EmbeddedModule::open then formats std::strerror(errno) into the message, so the reason printed may have nothing to do with the real failure. I will take the reason before closing: errno when written is negative, ENOSPC when it is zero. Then I put it back into errno after close, and update the comment to say errno is set on failure.

The second problem is duplication. The network and keychain makers each call open, then ::dlsym, then ::dlerror, and each pulls in dlfcn.h just for that. Since each caller only ever wants one entry symbol, I will replace open with entryPoint, which takes the symbol name and returns the function pointer or null with *error filled. dlerror covers both failures: a failed dlopen, and a missing symbol after a successful open. The fd is closed right after dlopen either way. The handle is never closed, matching the header's note that the module stays loaded for good. The two makers become a single reinterpret_cast of entryPoint, and their dlfcn.h includes go. Tests should check that a missing symbol yields a non-empty dlerror message, and that a zero-length write reports ENOSPC instead of a stale errno.